When the criteria cannot take any file, the Summary page only says the criteria are inadequate and disables Next. This leaves a new user stuck, with no explanation of what to add. The Summary should say what would fix it and offer a one-click way to include every tagged file.

Right now CheckSettings calls CriteriaAdequate, and when it fails it disables the Next button and adds CriteriaInadequateMessage. Nothing tells the user which pages matter or that the tagless option counts too. On a first run that is the usual dead end. I'll keep the adequacy result in a local so I can use it twice. On failure I'll append an advice line after the error, and I'll tie a button's visibility to the same result. That way the button appears exactly while the criteria cannot take anything and hides again once they can.

The button adds the title mask "*" as an include. If Titles already has a "*" row in some other state, I set that row to Include instead of adding a second "*". Then I rebuild the Summary so the button and error go away. A test should cover both cases: the new row, and the existing row that gets switched to Include.